Two things about the editor are not pinned down. First, window captions should be exactly their designed texts: the main window reads "Gravoc Editor", the debug console "Debug Console", and an effect's settings window the effect's name. Nothing, such as the application's name, should be tacked on. Second, `--help`, `--version` and a mistyped command line must work from a plain terminal with no display. Help and version text go to stdout with exit code 0. A stray argument is named on stderr with the usage line and exit code 1. Both should be checked against the real program so they cannot quietly regress.

The Xvfb test class already starts the real editor binary (`GRAVOC_EDITOR_PATH`) on the private display `m_display` with `QT_QPA_PLATFORM=xcb`. It waits for the main window through the `XDisplay` helper's `findViewableWindow` and `waitFor`. That gives me what I need to look at captions as the X server sees them, rather than what `windowTitle()` returns inside the process. The captions are what a window manager actually shows. The toolkit may decorate them on the way out, probably by appending the application's display name, and an in-process widget test cannot catch that.

For the caption check I have to get three windows open in a separate process, so I drive them with xdotool. Ctrl+Shift+P opens the debug console. A click in the main window's own coordinates, at 230,45, lands on the first entry of the effect list and opens its settings window, which the in-process tests title "Gravoc MK3 0004" under `--simulate`. The coordinates are tied to the layout, and I document that in a comment. If xdotool is missing, the test fails with a message pointing at `scripts/install-deps.sh` rather than skipping silently. I use `windowfocus --sync` so the key goes to the main window only once it has focus.

The assertion is deliberately loose about what else exists and strict about the editor's name. I wait up to 10 seconds for both "Debug Console" and "Gravoc MK3 0004" to be viewable, then read all viewable titles. Every title must either not contain "Gravoc Editor" or be exactly "Gravoc Editor", which forbids suffixes like " - Gravoc Editor" on any window. I take the titles and kill the editor before asserting the result. A failed QVERIFY returns early, and I do not want a stray editor left on the display. I keep the wait's result in a variable so the failure message can list every title.

The command-line half runs the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. If argument handling needs a GUI application object, the process aborts on the missing platform instead of answering. The three data rows cover the cases I care about. `--help` exits 0 with "--port <path>" on stdout. `--version` exits 0 with text containing "Gravoc Editor 0." on stdout. `--simulate COM3` exits 1 with "gravoc-editor: unexpected argument 'COM3'" on stderr. For any non-zero exit, stderr must also carry "Usage: gravoc-editor [options]". An empty expected string is simply always contained, so each row states only what matters to it. I also require a normal exit status and a 10-second finish, so a hang or crash is reported as such.

That usage line is why the help-text code changes alongside. It used to substitute only a `<executable_name>` placeholder, and that placeholder appears only when Qt has no application object. The new code rewrites the start of the first line, up to " [options]" or the end of the line, to "Usage: " plus the program name as called. The line is then right whether or not Qt knows the name. Toolkit options such as `-platform offscreen` are passed over as not ours, and that still needs a look for any interaction with the stray-argument path.

Other tests change alongside in-process: device texts shown as plain text, a missing algorithm ending the click, and a missing effect list still building the MIDI menu. Those are separate concerns. The tests here should pin down only the two outward behaviours: the exact captions and answering without a display.